When no native desktop file dialog is available, the app falls back to Qt's built-in file dialog. In the Russian UI, its detail view cuts off the size, type and date columns. Those columns should be wide enough to show their full text, so users can read file details without resizing anything by hand.

ExecuteFileDialog sets up the QFileDialog box by pointing it at the offered directory and preselecting the file name, then runs exec. When Qt draws its own dialog, the details view is a QTreeView. Its default column widths seem to suit short English headers and values. Russian words for size, kind and date are longer, so they get truncated. The width comes from the header's resize mode, not from the box, so that is what I need to change. I'll find the QTreeView child and set every section after the first to ResizeToContents. I leave the name column alone so the file name keeps taking the spare width.

Widening columns alone could push the dialog past its default size. So I grow the box to at least 760 by 460, or to its sizeHint if that is larger. I only touch geometry when the tree view exists. With a native dialog there is no such child, so that path behaves as before. A test should check that these columns are not truncated with Russian strings.